The updater's deletion list is checked only by the text of each entry. An entry such as "link\victim.txt", where "link" is a directory link inside the installation folder, still deletes a file outside it. Entries written as long paths with the "\\?\" prefix never work, because the "?" of the prefix is taken for a wildcard. An empty directory given to the file listing lists the root of the current drive. Every entry should be judged by where it really resolves, long-path entries should be usable, and an empty directory should list nothing.

Today `deleteFileEx` refuses any path that is empty, contains "*" or "?", or has a component made only of dots and blanks. The updater's own `safeRelativeEntry` applies a similar rule to relative entries, using `find_last_not_of(L". ")` on each part. Both look only at the text. A directory link or junction sitting inside the installation folder passes these checks, yet the system follows it, so the entry can name a file outside. The wildcard test also scans the whole string, so a "\\?\C:\..." path always hits the "?" of its own prefix and is dropped.

The text checks cannot be made strict enough, because a link looks like an ordinary folder name. The updater has to ask the system where an entry really lands. I plan a helper that opens a path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, which directories need, and asks for only `FILE_READ_ATTRIBUTES`, with full sharing. It then calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. A `followLast` flag adds `FILE_FLAG_OPEN_REPARSE_POINT` when the last component must not be followed. That way an entry that is itself a link resolves to the link, not to its target, while the installation folder is resolved through any links. The first call uses a buffer of `MAX_PATH + 1` characters. If the returned length does not fit, I grow the buffer and call again. On any failure the helper returns an empty string, and the caller treats that as a refusal. The updater then compares the two final paths and accepts only entries strictly below the installation folder, probably through a prefix test with a trailing backslash so that the folder itself does not count.

For the prefix problem in `deleteFileEx`, I skip the four characters "\\?\" when present. I test for "*" and "?" only from that point on, apply the dot-component test to the rest of the string, and refuse a path that is nothing but the prefix. The comment needs to say why the prefix's "?" is not a pattern. I move the dot-only rule into one exported function, `wintools_isDotPart`, with `wintools_hasDotComponent` built on it, so the updater's `safeRelativeEntry` uses the same definition. For non-empty parts the result matches the old inline test. The anonymous `widen` helper is duplicated in the updater, so it becomes an exported `wintools_widen` and the copy there goes.

Separately, the `fileList` overloads pass an empty directory straight to `fileListT`, which would search "\*" at the root of the current drive. I return early on an empty directory in all four overloads and add a short comment saying why.

Other work travels with this. The updater's `say` writes through `std::wcout`, which probably mangles Cyrillic folder names, so it should go through a shared output routine. Its `isInstallDir` becomes a general full-path check, since the update directory needs the same rule. The test helpers need a way to make a directory link. Wine may have no mount points, so under Z: that helper probably falls back to a Unix symbolic link.

The tests should show that a relative entry through a link to an outside folder is refused and the outside file survives. A long-path entry pointing outside is refused. A long-path entry inside the folder deletes its file. A long path with "*" is refused with the exact "Refused deletion entry:" message. One more test, with Cyrillic installation and update folders, should check the full output text as UTF-8 and the resulting contents of the installation folder.